A network take-back (Undo) request should be tracked as an outstanding request, and its wait box should go through the table's own box handling. Then the peer's answer, a lost connection or a reset each deal with it like the other network requests. Today the wait box is opened directly, and nothing records that a take-back was asked.

Today mnuUndo checks session_.GamePhase against kPhasePlaying. In net mode it sends "Regr" and calls ports_.prompter->OpenWait() directly. Nothing remembers that a take-back is pending. The rest of the network code is moving the protocol state into peer_, which has phase() and gamePhase(), and into table-owned boxes, with openWait()/closeWait() and a reset that withdraws every box. So the undo path is now the odd one out. A reset or a dropped connection can't know a wait box was raised here, and an "RYes"/"RNot" reply can't be matched to a request the peer session knows about.

So I read the phase from peer_.gamePhase(), record the request with peer_.Ask(Request::TakeBack), and open the box through openWait(). This matches how mnuNew now records Request::Guess. The guards stay as they are: no plies, black before its first move, and not connected. The phase test moves out of canTakeBack, so it has to stay here. Tests should check three things. An undo request marks a take-back as pending. The wait box is one that mnuReset withdraws. Undo does nothing outside the playing phase.